The script functions file opens with dozens of separately named text constants: parameter names, function names and debug lines. Each one is declared far from the table row that uses it, so adding or checking a function means jumping around the file. Rows should be able to state their own constant texts in place. A lowercase-copy helper for the A–Z-only case rule is also wanted.

Today a constant text is built as a `Constant` with a name, for example `kParamFilename` or `kDebugPlay`, and the script table refers to those names. Each new function costs two or three declarations at namespace scope. The rows are also about to gain a debug-line field and a debug-data flag, which means even more names. I want a row to write the literal itself and still get a stable `KDOString` that points at constant storage. A structural `Literal` class usable as a template parameter can do this. `kConstant<L>` is an inline variable template, so one `Constant` exists per distinct literal across every translation unit. `Const<"WAC_Play">()` then returns its `get()`. I size the constant with `sizeof(L.s)`, so the terminator counts exactly as it does with a direct `Constant("...")`.

Next to `EqualIgnoringAZCase` I put a constexpr `LowerAZ(char)`, which touches only A to Z, plus a string overload. That keeps the folding rule defined in one place. The string overload still needs a definition in the source file, and it probably belongs beside `EqualIgnoringAZCase`. Tests should check that two uses of the same literal yield the same pointer, that the text reads back through `View` with the terminator not counted, and that `LowerAZ` leaves non-ASCII bytes alone.